Training views come from random draws in the camera shell, taken either in drawn order or in farthest-point order. For a modest template count, the directions a training actually uses leave visible gaps in the elevation band, and the result changes with the seed. I want a third way to place camera positions. It should cover the band's directions evenly for whatever prefix the training takes, spread the distances over the shell, and give the same views for any seed. It should be selectable from the authoring settings and the target-making tool, and invalid selections should be rejected.

Today `generateViews` draws `count` points with `randomPointInShell` using `options.mSeed` and keeps those whose elevation against `model.mUpVector`, measured from the object origin, lies in [mMinElevation, mMaxElevation]. It then applies the model's view transforms and half-plane axes. `mViewSelection == 0` takes the first min(maxViews, points.size()) points as drawn. `mViewSelection == 1` hands them to `sortByPairDistance`, and any other value gives no order and so no views. Both existing modes inherit the randomness of the draws. A small training, such as a few hundred templates at four rotations per position, uses a short prefix of positions, and random draws leave holes in direction. Farthest-point ordering of random points helps, but it is probably still bounded by where the random candidates happened to land, and it changes with the seed.

I'll add a selection that builds the positions deterministically. The directions come from a Fibonacci lattice over the band: the sine of elevation steps uniformly in equal-area strips between sin(mMinElevation) and sin(mMaxElevation), and the azimuth advances by the golden ratio. There are max(count, 8192) candidates so the lattice stays fine even when few positions are wanted. I then order them greedily by farthest point, starting from the middle candidate. A per-candidate "nearest" array keeps the cosine to the closest chosen direction, and each step picks the unchosen candidate with the smallest cosine. That order is what makes every prefix even, which a plain lattice order would not give. Distances follow the golden-ratio sequence offset by 0.5 over [mMinRadius, mMaxRadius). The share is clamped just below one because the far radius is exclusive.

The greedy pass costs picks times candidates, so I cap the farthest picks at 4096 and also at 1e9 divided by candidates. Positions beyond that follow in lattice order, which is acceptable because by then coverage is already dense. If `up` normalises to zero or `count` is not positive, the result is empty. The lattice is centred on `centre`, which may sit off the object origin, so I re-check each position's elevation with the same formula the random path uses and drop those that leave the band. I request min(count, maxViews) positions, as many positions as views. That leaves enough positions for every template even when all but one rotation of a position fails. In the ordering step, this mode is treated like random: the first min(maxViews, points.size()) are taken in the order made, because the order is already the useful one.

The magic 0 and 1 should become named constants, kViewSelectionRandom, kViewSelectionFarthest and kViewSelectionSpread, in the options header. The default stays random, so existing trainings do not change. The authoring settings check should reject any other value with a clear message. The command-line tool needs a `--views random|spread|farthest` choice and usage text. The `generateViews` comment should describe the new mode, including that it ignores the seed.

I considered simply drawing more random points and running farthest-point ordering on them. That keeps the seed dependence, still leaves sampling noise, and builds on a pairwise-distance sort whose cost I'd have to check. A lattice gives known, near-uniform coverage from the start, and the greedy pass only has to reorder it.

The test should pin down several things. Two seeds must give identical translations. Every eye must lie within the shell radii and the elevation band when the centre is slightly off the origin. About half of the first 120 positions should fall in the nearer half of the shell. The largest angular gap from a fine probe grid over the band to the first 120 camera directions should be smaller than the gap that random draws leave for each of several seeds.